When a write to a record file fails, the record stays in the file but is stored empty. Walking records in key order by search stops at that empty record, so every record after it is silently lost. The plan export then drops the remaining events. The recovery check, walking by entry, cannot tell an empty record apart from a missing one. We need a way to walk every record of a file, in key order or in entry order, that also reports empty and unreadable ones, so callers can warn about them and still carry everything else.

Right now callers walk a record file by calling RecFind with kRecNext in a loop and stop when it returns 0. That 0 means either "no more keys" or "this record is empty", so a record left empty by a failed write ends the walk early. The plan export's ReadDocument breaks out of its loop there and writes a partial document without any warning. The record check does the same kind of loop with kRecByEntry over the allocated entries, skips any length of 0 or less, and then calls RecRead a second time for the bytes. Both walks cost one search per record plus a read, and neither can report an empty record.

I'll add a single iterator to the record file API, declared next to RecFind. It calls a visitor for each record through one handle, in kRecNext or kRecByEntry order. Each visit carries the entry number, the key, the stored length, the bytes it could read, and a read count that is less than the stored length, or -1, when blocks fail. Returning false from the visitor stops the walk. The result is the number of records visited, -4 for any other order, or whatever failures RecFind would give. I prefer this to patching each caller's loop to skip past empty records. The caller cannot step past an empty key by search, because the search itself is what stops. With one shared walk, every caller classifies records the same way. ReadDocument then warns for each record that is empty, short, or fails to parse, counts them, and still exports the rest; Export returns the warnings exit code when that count is above zero. The record check reports "it is stored empty" as its own finding.

Edge cases: the visitor can stop the walk partway, and the return value must then be the number of visits made so far. An unsupported order must return -4 without calling the visitor. An unopened slot must pass through RecFind's error.

The test writes delta, alpha and charlie, then injects a write fault so that bravo is left stored empty. It first confirms that a search walk gets alpha and then hits 0. It then checks that the key-order walk yields alpha, bravo:0:0, charlie, delta, and that the entry-order walk yields delta, alpha, charlie, bravo, both returning 4. The bytes must match what was written. Stopping after two visits must return 2. kRecEqual must return -4, and slot 15 must return -3.